Writing formats and data cell by cell into a long grid is slower than it should be. A row writer, or a loop that reads each line's key through format or cellData, pays for every cell in ways it does not have to. A look is hashed over its extras and compared field by field even when the cell keeps the look it had. A cell's data is found by a second walk after the column is found. Formats are copied in full on every read. A second pass over a row, such as setting a colour or border, rebuilds the row's block. These paths should cost little per cell, and cells that share a look must stay independent.

Today LookTable::intern checks only the last look it handed out. It then hashes the format with lookHash, which runs qHashMulti over the colours, flags, borders and the extras' font name, size and picture state. It then walks the multimap bucket calling sameLook on each entry. When a writer alternates between a few looks, m_last keeps missing and every cell pays for the full hash. RowFormats::find does a binary search for the column. Afterwards data(i) has to count the entries with data before it, so a read walks the row twice. GridEngine::format also copies the whole CellFormat on every call.

I want to pack the plain settings into three 64-bit words, with one bit recording whether the format has extras, and hash and compare those. A format without extras is then fully decided by its key, so sameLook is only needed when hasExtras() is true. matches() encodes that rule. The inline intern first tries a caller-supplied likely look (the cell's look before the change), then a 64-slot recent table indexed by the key hash. Only after that does it fall back to find(), which walks m_byKey and updates the recent slot. I keep m_keys indexed by look number so these checks are an array lookup. The recent array starts zeroed and kPlain is look 0, so an unused slot points at a real look, and matches() rejects it when the key differs. The constructor must push the plain key so that m_keys[kPlain] exists. A single last-look field would be simpler, but it thrashes as soon as two looks alternate.

For rows, find walks linearly and counts the entries with data as it goes, so it can return the data pointer in the same pass. A row has only a few cells, so the linear walk is cheap. A cell without data gets a static empty Variant. A new set(i, look, data) lets changeRowFormats write in place when no cell appears or disappears and each cell keeps having data or not. It updates the look and, only if the entry has data, moves the new data into its slot. lookHash goes away, and so does the size static_assert. format() caches the last copied look number, so that member has to exist and must start at a value no real look uses.

A test should pin down that cells sharing a look stay independent. Changing one cell's foreColor must leave its neighbours untouched. Changing it back must make it compare equal to a neighbour again. Data set on one cell must not leak into another that shares its look.